Kurvalon only opens the first sheet named on the command line and ignores the rest. It also has no way to reopen sheets used recently, and a sheet dragged from a file manager onto the window does nothing. Users want several sheets named on the command line to open one after another, a "Zuletzt geöffnet" menu that remembers the last opened or saved sheets across sessions, and dropping .fkt files on the window to open them. A sheet that cannot be read should show the same message as "Öffnen", over the visible window.

Right now FrmGraph::openFile just calls sheet_.open(fileName). It returns nothing, so the caller cannot tell whether the sheet opened. main takes arguments().mid(1), passes only the first entry, and calls it right after window.show() and offerRecovery(). So extra sheets are lost, and any error surfaces before the window is really up. The window has no drop handling, and nothing keeps a list of recent files.

I'll give FrmGraph an openFiles(QStringList) that walks the names in order and a bool openFile for one sheet, so recent-file and drop handling can react to failure. For the list I'll add a RecentFiles object owned by the window, with a setRecentFiles setter and a const accessor for tests. The constructor creates an in-memory one so the window works without settings; main swaps in one backed by QSettings("Kurvalon","Kurvalon"). That is easier to test than reading QSettings inside the window. A mnuRecent_ menu, rebuilt by showRecentFiles, calls openRecent(index). The constructor turns on setAcceptDrops, and dragEnterEvent/dropEvent feed local file URLs into openFiles. In main I'll run offerRecovery and openFiles from a zero-delay QTimer::singleShot, so the recovery prompt and any read-error message appear over the shown window.

Edge cases: a recent entry whose file has since vanished or cannot be read needs the "Öffnen" message and probably should be dropped from the list. Drags carrying no local files should be refused. An empty argument list must open nothing. Tests should pin down that each opened name goes to the top of the list in order, and that a failing openFile returns false and leaves the list as it was.